The byte combos in the Data Format dialog are editable, and nothing checks what happens when someone actually types into one in the shown window. A person selects the whole text with Ctrl+A and then presses keys one at a time, and each key should pick a choice from what the combo holds at that moment. That means upper and lower case, a repeated key, a space, or a letter that is not an item's initial. After every key, the text shown and the combo's selected item must agree.

There is already a test for keys typed in a row into these combos. It probably drives the editor more directly, but that still needs a look. What is missing is the path a person takes: a shown, exposed dialog, focus in the combo's line edit, Ctrl+A to select everything, then single key clicks. After the first key the editor no longer holds a fragment. It holds a whole item such as "Dec" or "ASCII", so the next key has to choose afresh from that state instead of appending to it. That step is easy to get wrong, and only typing key by key exercises it.

I will write a table of key sequences, each with the item expected after every key: "da", " a", "adx", "Ad", "dd" and "a a". Together these cover an uppercase letter, the same key twice, a space, and "x", which is not the first letter of any item. I run the table against byte combo 0 and byte combo 5, so a later combo is covered as well as the first. Before each combo's sequences the dialog is re-activated and the edit gets focus, and before each sequence Ctrl+A is sent so that every sequence starts from a full selection.

After each key I check two things. The combo's currentText must equal the expected item, and currentIndex must equal findText of that item, so the shown text and the chosen index cannot drift apart. SCOPED_TRACE and the key number say which sequence and which key failed. If KORVANE_SCREENSHOT_DIR is set, the test also saves a grab of the dialog, which lets someone look at the result afterwards without changing whether the test passes.